Go-to-definition on a variable reference finds only declarations in the open document. If the variable is declared in a file that the document includes, nothing is found. It should jump to that declaration in the included file, read as if it stood in the block around its include entry.

Right now, Definition looks up a reference with doc.outline.VariableOf, which searches only the current document's outline. When a document includes a file of declarations, the outline records the entry but never reads the file, so the lookup fails. I want to fall back to the included files, walking the entries in reverse so that later includes win, as with the last declaration. I read each file from disk the way the load stage locates it, reusing the LocateInclude and OpenTextKey logic that Definition already uses for the entry line. That logic moves into a shared helper.

An included file has no enclosing block of its own. Its lines only mean "declaration" when the file sits inside, say, VAR. So ReadOutline gets an optional outer block name. It opens a block covering the whole file and skips the include's script lines, which splicing leaves out. IsScriptLineOfInclude therefore has to leave the anonymous namespace. OuterBlockAt finds the innermost block around the entry, ignoring the include block itself. Files that are missing or unreadable are skipped. Tests should check that a reference resolves into an included VAR file with the correct range, and that a local declaration still takes precedence.